When a HID call to the instrument fails, the diagnostics log records only that it failed. There is no cause, whether an open that could not happen, a timed-out read or a short write. The hidapi backend should report why the last call on a handle failed, and why the last open failed. This makes field problems diagnosable.

Right now HidapiBackend's GetInputReport and SetOutputReport fold everything into one boolean: a missing handle, a zero length and a hidapi error all look the same. Open likewise returns false whether hidapi never initialised, the index was out of range or hid_open_path refused. The HidBackend interface is gaining a virtual LastError(handle) for the log, so this backend needs somewhere to keep a cause. Because hid_error is per device, I give each Opened entry its own lastError. A separate m_openError covers Open failures and calls on handles that are not open, which is what LastError(-1) means.

A small Failed(o, why) helper writes to whichever slot applies and returns false, so every early return in GetInputReport and SetOutputReport stays one line. For the text I use hidapi's message and fall back to strerror of errno when hidapi says nothing or "Success"; that is how a time-out shows up. The fields are updated only on failure, because the contract is that a success does not clear the cause. Tests should cover an out-of-range index, a call on a closed handle, and a zero length.